The interpreter class holds everything in one place: where execution stands, the three trap registers with the error registers, and the console's line entry and key queue. Any caller that needs one of these reaches into that one object and pokes at raw fields. For example, it sets a trap's `set` flag directly or overwrites the DATA pointer with a blank value. The interpreter is being divided into separate parts, and the settings bridge must keep working across that split. RESTORE, TIMER control, the live PEEK values and the "New?" prompt must behave exactly as they do now.

Today the settings bridge talks to the interpreter through a wide surface. RestartAndRenew asks "New?" through `in_.AskYesNo`. ResetDataPointer assigns a fresh `DataPointer{}` into `in_.Data()`. TimerEvents reads `in_.OnTimerTrap().set`. Live reads the `set` and `inHandler` fields of the error, break and timer trap registers one by one, reads `in_.Data().line`, checks `in_.Keys().Empty()` and returns `in_.Err()`. None of these accessors survive the split of the interpreter. Run position, trap and error state, and line entry each move behind their own object, reached through `Position()`, `Traps()` and `Entry()`. So this file stops compiling until it follows.

I could keep thin forwarding methods on the interpreter so the bridge stays untouched. That would preserve the grab-bag interface this work is meant to remove, and it would leave two ways to reach the same state. Going through the parts directly is clearer. Trap queries take a `TrapKind` instead of a chosen register reference, so `IsSet(TrapKind::Timer)` and `InHandler(TrapKind::Error)` replace field reads. Rewinding the DATA pointer becomes an operation on the position, `RewindData()`, instead of the bridge building and assigning a `DataPointer` itself. That keeps the meaning of "before the first DATA item" in one owner. The yes/no prompt and the key queue belong to line entry, so they go through `Entry()`. The last error code comes from `Traps().Err()`.

The bit layouts must not move. For both the armed traps and the running handlers, error is 1, break is 2 and timer is 4, and the values are ORed together exactly as now. DataPointerInProgram is still 1 only when the data pointer has a line. KeyWaiting is still 0 for an empty queue and 1 otherwise. In Live I take one const reference to the trap state at the top and use it in both trap cases. The function only reads there, so a const view is enough. RestartAndRenew keeps its condition order: it prompts only when not running, when confirmation is on and when the program is modified. A "no" answer still stops with `StopReason::BreakKey` and returns `kOk`. TimerEvents still returns `kErrTimerNotSet` for 0 when no timer trap is set.

The tests that drive the bridge change with it. They push keys through `Entry().Keys()`, reach the editor through `Entry().Editor()`, and arm traps with `Traps().Set(kind, nullptr, 0)` instead of writing `set = true`. That arms a trap with no ON statement behind it. It is fine for the bridge, which only asks whether a trap is set or its handler runs. It is probably worth checking that nothing reached from these paths dereferences the line of such a register.

The tests should pin the observable numbers. Peek 586 must read 5 with the error and timer traps armed. Peek 5025 must read 1 once a key is queued. Poking address 1999 with 116 and then 117 must leave the queue non-empty and then empty. Poke 51520 with 2, while a timer is set, must clear the timer trap and deactivate host timer 1. A RESTORE-style reset should leave DataPointerInProgram at 0.